Formatting a double in fixed notation writes its fractional digits one at a time, with a division and a modulo for each digit. This is a hot path, so the fractional part should be emitted faster, with output that stays byte-for-byte identical for every precision.

Right now fixedDigits writes the integral part with std::to_chars, then a '.', and then fills the precision decimal places from right to left. For each place it takes decimals % 10 and divides decimals by 10. That costs one division per digit. I want to cut it to roughly one per two digits by using a static two-character table of "00" to "99". I walk a pointer back from first + precision, take decimals % 100, write both characters, and divide by 100. If precision is odd, one leading digit is left over, and I write it from decimals % 10. The first += precision step after the loop stays as it is.

The edge cases are odd versus even precision, precision of 1, which skips the pair loop and goes straight to the single digit, and leading zeros in the fraction, such as 0.05. These must still come out because the pair table includes "00". A test should compare the output against the old per-digit results across precisions 1 through the maximum, covering both odd and even values and fractions with leading zeros.